The picture-drawing code keeps its own private colour constants and scatters raw RGB triples and Qt named colours through the drawing routines. The same shades are spelled differently in different files: pale yellow appears as an RGB call here and as a packed hex literal elsewhere, and "light cyan" means one shade in this file and another in the shell pictures. Every picture should take its colours from the project's one shared named palette, so that a shade has one name and one value everywhere. The rendered pictures must not change.

Today this file opens the rule-chart section with eight local constants: white, black, red, blue, a light blue of RGB(128, 224, 255), a light cyan of RGB(198, 255, 255), a card cyan of RGB(192, 255, 255) and a pale yellow of RGB(255, 255, 192). Further down, the star frame, the bright-idea figure, the plate and the glyph sheet's bands write their colours inline as RGB(...) calls. hintPicture uses Qt::white, Qt::red and Qt::blue directly. Other files do the same thing with their own QColor constants and hex literals, and some lessons pull colours from a separate palette header. Nothing guarantees that two places meaning the same shade actually agree.

My plan is to drop the local block and pull in the shared palette with a using-directive for platform::colors. That matches what I am doing in the shell pictures, the screenshot code and the lessons, where the old palette header include gives way to platform/color.h. I could keep the local names and just alias them to the shared ones, but that would leave two names for each shade. The point is one vocabulary, so I rename each use to the shared name: vbWhite, vbBlack, vbRed and vbBlue for the basic four. The other shades get descriptive names such as kSkyBlue, kPaleCyan, kIceCyan, kDarkGreen, kAmber, kLemonYellow, kGrey160, kOrange, kPeach, kMistBlue, kForestGreen and kButterYellow.

The trap is the name kLightCyan. Locally it is RGB(198, 255, 255), used for the property list and the fraction charts. In the shell pictures and the factoring lesson, light cyan means 128, 255, 255, which is also what the glyph sheet's third band spells inline. Once the using-directive is in place, any leftover use of the old local name would quietly resolve to the shared one and change the colour. So every local light-cyan fill has to move to kIceCyan. The band that really is 128, 255, 255 becomes the shared kLightCyan.

The card cyan is a separate shade. At 192, 255, 255 it becomes kPaleCyan, and the comment about the cards sharing the panel's ground moves next to drawRuleCard so it stays with the fill it explains. Pale yellow is probably the same value that the screenshot code writes as 0xC0FFFF for its menu colour, which is why both now use kPaleYellow. The old light blue used in drawDoThisFirst becomes kSkyBlue. I still need to check platform/color.h to confirm that each shared constant holds exactly the old triple, especially kIceCyan, kPaleCyan, kSkyBlue and the greens and yellows I am naming for the first time.

A few spots need care. hintPicture fills and draws through QColor, so it has to convert through platform::toQColor rather than take a raw value. The glyph sheet caption still passes 0 as its colour, and I leave that alone. kBands shrinks to one line of palette names, which depends on those names being constexpr so the array can stay constexpr. The commented colour of the rule cards changes from "light cyan" to "pale cyan" wording where it describes the panel, so the prose matches the new names.

A test should render every gallery picture, the glyph sheet and the hint picture, and compare them pixel for pixel with their current output. In particular, it should sample the ground of the property list and fraction charts and confirm it is still 198, 255, 255, not 128, 255, 255. It should also check that a rule card's fill still equals the lesson panel colour, and that the glyph sheet's answer-box band keeps its 128, 255, 255 ground.